FlagPanelPrivate::flagSet takes a boolean saying whether the flag was just appended, but it ignores it. The accessible description is built when requested whether or not the flag was appended. Drop the unused parameter so the signature reflects what the function actually depends on and callers stop passing a meaningless value.

Right now flagSet takes panel, index, speech, nameFlag, wasHidden and appended. Its body starts by marking appended with Q_UNUSED, and the comment there says the description is put together when asked, appended or not. The one caller I can see is setFlag. After appendFlag(panel, create()) it calls flagSet with flags.size() - 1 and passes false for wasHidden and true for appended. Since appended never affects behaviour, the cleaner fix is to remove it from the signature. Keeping it and documenting it would leave a trap for anyone who assumes it matters.

The declaration in the class header also has to change, and I still need to check for any other callers of flagSet. If there are others, they probably pass a value for appended too and would stop compiling. Behaviour should not change at all. A test should confirm that a flag added through setFlag still gets its speech and name flag applied, with wasHidden still false.